The receipts screen and the payables/receivables screen refuse a bad value, date or total through their own refusal record and helper. The generic register forms use a different one, and the loose day/month/year check has a third path that shows its message and only then moves the focus. A refusal should look and behave the same on every screen: the same box singled out, the same icon and title, and the same order of focus and message. The day/month/year fault should also be usable by screens that collect their refusals before saying them.

Today FrmRecibos builds an income::Recusa, ordered text, icon, title, box, in recusaDosValores, recusaDoTotal, recusaDaLinhaPorIncluir and recusaDaAlteracao, and hands it to income::semRecusa. FrmPagar does the same in recusaDeData and recusaDasDatas. RegisterForm already has a BoxRefusal, ordered box, text, icon, title plus a raise flag, and its own member said(), which shows the MsgBox and then sets the focus on the box. holdsDayMonthYear does a third thing: it shows kValidDate with "Advertência", then focuses whichever box dayMonthYearFault blamed. The mapping from fault 1, 2 or 3 to day, month or year is written out again in recusaDaAlteracao and in RegisterForm::dateRefusal.

My plan is to keep BoxRefusal as the one record, moved next to holdsDayMonthYear so that every screen can reach it. That header then needs the prompter header for Icon. I will turn RegisterForm::said into a free saidRefusal. That is the shape the code already points to, because RegisterForm's refusal functions return optionals that are said later, just as the income screens do. I prefer this to teaching RegisterForm about income::Recusa, which belongs to one screen family. I am also adding dayMonthYearRefusal, which returns the refusal on the right box. holdsDayMonthYear becomes saidRefusal of it, and recusaDaAlteracao and dateRefusal stop decoding the fault number themselves.

Order matters in saidRefusal. I put the focus on the box before the message, for the reason the header comment gives: a check that runs as the focus enters another box does not come back to it. Showing the message first leaves a window in which the focus may still move on while the message is open. This changes behaviour for RegisterForm's date and amount refusals and for holdsDayMonthYear, all of which now focus first. income::semRecusa's own order still needs a look before I can say whether the income screens change too.

The raise flag used to be set afterwards and checked against m_screen inside said(). A free function has no m_screen, so dateRefusal computes it when it builds the refusal: raise is set when m->window() != m_screen.data(). saidRefusal then raises and activates the window only when the flag is set and the window is visible. Amount refusals keep Icon::None and an empty title, so they still go through the MsgBox overload without a title. The total and pending-line refusals keep Icon::Warning with titulo::kAdvertencia. The pending line still points at txtcod when txtvalor is blank and at txtvalor otherwise.

Every call site has to move with this. FrmRecibos::valoresValidos, totalDasLinhas and alterar, and FrmPagar's dataDigitada and recusaDasDatas, switch to BoxRefusal and saidRefusal, and their aggregate initializers put the box first. The RegisterForm wrappers datesAreValid and amountsAreValid call saidRefusal, and the local refusal lambda disappears. Once nothing else uses income::Recusa and income::semRecusa, they can probably go, but I still need to check their other users.

A test should pin down the following. A missing refusal makes saidRefusal return true and show nothing. dayMonthYearRefusal blames the day, month or year box exactly as dayMonthYearFault numbers them, and returns none when dayMonthYearFault reports no fault. recusaDoTotal points at Text1 with the sum in its text, or with the missing-value message when a line has no amount. recusaDaAlteracao stops at the first fault in the order values, total, due date, day/month/year, then pending line. When a refusal is said, the box already has the focus by the time the message opens. A date box in a window other than the screen gets its window raised only when that window is visible.